Remove the keystore's in-place row visiting API from the base class, the memory back-end and the tests. Batch reads, batch variable reads and presence checks should stay as they are. This leaves the keystore interface with one fewer way to read rows.

Today `Keystore::VisitItems` routes to the cache when `CacheServes(index)` holds and otherwise calls `VisitItemsImpl`. The default `VisitItemsImpl` just calls `BatchGetItemsImpl`, builds a vector of row pointers into the copied block, and calls the visitor once. `ThreadSafeMemoryKeystore` overrides it to hand out its stored rows directly. It holds the registry lock and the read locks on every shard that holds the keys until the visitor returns, so writers to those shards wait on caller code. The `RowsVisitor` contract also asks the visitor not to call any keystore operation. Every caller can get the same bytes from `BatchGetItems`, so I am dropping the API rather than trying to narrow the locking.

Removing it touches several places. The `RowsVisitor` alias and the `<functional>` include go from the header. The public `VisitItems` and the protected virtual go as well, along with the memory override and its declaration. The contract test `VisitedRowsAreTheRowsRead` is deleted. The memory test loses its visit calls, and its zero-value-size loop becomes a two-case loop over contains and get, both still expected to throw `std::runtime_error`. Other back-ends or callers may still override or call `VisitItemsImpl` or `VisitItems`, and a project-wide search needs to confirm there are none.